When the input image comes from standard input instead of a named path, I want the same guarantees that named files and FIFOs already have. A FIFO whose writer stays silent must end with the usual no-data message once the wait runs out, not hang. A HEX image piped in must load normally. An endless stream, or a file one byte over the limit, must be refused as too large. Today nothing checks that input read from an already open descriptor keeps these promises. A tool fed from a pipe must never block for good or read without bound.

The table-driven test in InputFile only builds a CInputFile from a path and calls OpenForReading. Each row gives a maker from Plumbing, a format, a wait, and the expected count or message. That covers FIFOs with and without writers, pipes, endless streams and files at and above kLimit. None of it covers the case where the caller already holds the descriptor, which is how standard input arrives. That path may take a different route through the reader. Whatever timeout and size bound hold for paths has to be shown to hold there too.

I add a descriptor field that defaults to false, so the existing rows stay as they are. I add four rows that take the descriptor route: a FIFO with a silent writer, which must end with text::kInputNoData after 100 ms; a pipe carrying kHex, which must yield 16 bytes; an endless binary pipe; and a file one byte larger than kLimit. The last two must both fail with tooLarge. For these rows the input is named "<stdin>", as standard input would be, and I open the path myself. I use O_NONBLOCK so that opening a FIFO cannot stall the test itself. The descriptor I pass in is probably not blocking in the way a real stdin usually is, so the reader's own wait handling still needs a look to make sure it does not depend on the descriptor's mode.

One edge case matters. I close my descriptor right after handing it over and before any reading. That pins down that the input keeps its own copy and does not borrow the caller's, because a caller may close or reuse stdin. The rest of the loop stays shared, including the LoadImageData call and the checks on the count and the message, so both routes are judged against the same expectations. The SilentFifo helper in Plumbing still needs a look to confirm that it keeps a writer open without writing anything.